Writes of a counting series now keep their values in the series' ledger, but "job set" still ignores that ledger. It judges whether a new Wert was already given out only by comparing it with the stored next value, and it writes the value only to the settings or job file. The ledger then never learns the new start value, and the next write may not start from it. For a counting series, "job set" should ask the ledger (chosen with --series-db and --series) which values it gave out. It should refuse a given-out value unless --yes is passed, then record the new value as the ledger's next. If the ledger cannot be reached or fails, it should end with exit code 4.

Today RunJobCommand receives only `series_cards` and `yes`. In the set path it remembers `stored_next`, applies the assignments and then checks the new Wert. If it differs from `stored_next`, it asks `ValueAlreadyGivenOut` and `GivenOutValueConfirmed` and refuses with kExitUsage without the operator's word. It then writes either the settings (and returns kExitDone right there) or the job file. A counting series now has a ledger that the write path treats as the truth: `StoredSeriesNext` prefers the ledger's `Next`, and `SetSeriesValue` writes the ledger first. So a value set here lands only in the file, and the check is answered from the wrong source.

To open a ledger I need the ledger options, so RunJobCommand has to take the whole `CardOptions` and read `count` and `yes` from it. The caller that dispatches "job" needs the matching change, and the header comment should say that a counting series asks its ledger and that a failing ledger ends with 4.

The ledger is opened only when it decides anything: the value changed and `IsCountingSeries(job)`. An unchanged value, or a series that does not count, keeps the old path untouched. I open it before anything is saved, so an unreachable ledger returns kExitLedger with the file as it was. `ValueFreeInLedger` then gets `yes` and a hint that --yes sets the value anyway and that write will later ask for --reissue. When it says no, I tell a refusal from a failure by the ledger's `Failure()`: if it is empty the operator declined (kExitUsage), otherwise the ledger broke (kExitLedger).

The order of the two stores matters. The write side puts the ledger first. Here I save the file first and call `SetNext` after it. If the ledger fails at that point, the file holds a value the ledger never gave out, and the next write takes it as the start value all the same. That is no worse than the state before. Because of this, the settings branch must stop returning early, and both branches fall through to the ledger step.

Tests should cover several cases. A counting series whose ledger holds the new value is refused with 2 without --yes, and accepted with --yes with the ledger's next updated. An unreachable ledger gives 4 and leaves the file unchanged. A `SetNext` failure gives 4 after the file is saved. A changed value on a non-counting series still uses the old --yes check. Setting the same value as `stored_next` never opens a ledger.